When the broker's access rules deny one of the topics the measure command publishes on, the refusal is not handled as it should be. It should be reported once, not for every message. The refused messages should be kept somewhere they can be inspected later, and every sample row after them should still arrive in order. Separately, a measuring program that is killed mid-run leaves the broker's retained state saying "running", so a dashboard that connects later is misled; it should say "lost". A topic prefix under "$SYS" should also be rejected before measuring starts, like the other unusable prefixes.

The MQTT CLI tests start a MosquittoBroker from an Options aggregate that today takes three fields: the listeners, optional TLS files and a maximum packet size. To test a broker that denies topics, I need the broker helper to accept an ACL text as well. That means a fourth Options field. The existing TLS and oversized-message tests build Options positionally, so each gets a trailing empty `{}` for the ACL, and their behaviour stays unchanged.

The main behaviour I want pinned is what happens when the broker refuses a message. The outbox publishes in order, so a message the broker will never accept must not sit at the head forever and stall every row behind it. Dropping it silently would lose the evidence of what the broker did not take. The middle path is to set it aside. The outbox schema gains a Refused table holding the topic, payload, retain flag, reason and time, and a transactional move takes the row out of Outbox, so the waiting count stays honest. That table is capped so that a broker refusing everything for a long time cannot fill the disk. The reason text "Not authorized" probably comes from an MQTT 5 acknowledgement reason code. A broker speaking an older protocol tends to drop denied publishes quietly, so I should check that the client really receives a reason for each refused message.

For the test I give the broker an ACL that allows writing only to lab/ws1/sample and reading anything under lab/ws1/#. The state and note topics are then denied. I run ten samples at 0.1 s intervals with a note on sample 3. Standard error must contain "refused a message on lab/ws1/state: Not authorized." exactly once, and no second "refused a message" of any kind. Several topics are denied, and a line per message, or even one per topic, would flood the terminal. The subscriber must see samples 0 through 9 in order on the first arrival of that run, and the outbox must end empty. Then I open the outbox read-only and read the refused rows in Id order. The reason must be "Not authorized" throughout. The kept sequence must be the running state, the note "checked", then the stopped state. A note payload carries its text under "text" and a state payload under "state". Parsing the stored payload needs QJsonDocument, so that include goes in.

The second new behaviour concerns a process that dies without saying goodbye. The program should register a retained last will on the state topic saying "lost" when it connects. Then, if it is killed, the broker announces that in place of the retained "running". The test starts a very long run and waits for the first state, which must be "running". It then sends SIGKILL and waits for a second state message, which must be "lost". Finally it opens a fresh subscriber, the way a later dashboard would, and expects a single retained message whose state is "lost". The retained flag matters here, because otherwise the will is only seen by whoever happened to be listening.

Last, the prefix check should reject "$SYS/lab". Topics beginning with `$` belong to the broker, publishing there is typically refused, and such topics do not match ordinary wildcard subscriptions. So the prefix is unusable just as "lab/#" or "/lab" are. Adding it to the existing loop of refused prefixes pins that the tool rejects it before measuring anything.